In the grid, the non-client border is left unpainted after a BeginUpdate/EndUpdate batch. The proportional scroll-bar thumbs also stay stale after the grid is resized, after a mouse drag ends, and when the grid becomes the active control in its form. Both should look right again at those moments without the user having to scroll or repaint.

EndUpdate turns WM_SETREDRAW back on, clears FPaintSkipped and calls Invalidate. Invalidate only queues a client-area repaint, and the border was never drawn while the lock held, so it stays wrong until some later non-client paint. I'll call PaintNCBorder right after Invalidate so the frame is drawn the moment the lock lifts. That call needs a look: does it guard against a missing handle the way the WM_SETREDRAW line checks HandleAllocated?

For the thumbs, WndProc is where I see every message. I'll refresh both bars there, through UpdateVScrollBar and UpdateHScrollBar, on WM_SIZE, WM_LBUTTONUP and CM_UIACTIVATE, and skip this in csDesigning. Doing it centrally covers drags and activation, which the WMSize handler alone never sees. WMSize already updates the bars itself, so for WM_SIZE this work is partly redundant, but it is cheap. Tests should check that thumb sizes match the visible-to-total ratio after a resize, after the mouse button is released, and after focus moves into the grid, and that the border is present after EndUpdate.